Every host call that reaches the store prepares statements, and preparing one costs more than it should. The SQL text is copied into a new string each time, and the text is hashed and looked up in the idle pool twice: once when the statement is handed out and again when it is given back. I want reusing a prepared statement to be cheap while keeping the existing limits on what is kept. Separately, the object table's row cache can answer from memory before the call has looked at the database, so it may miss another process's writes that a read would have seen. It should notice them at the same moment a read does.

Today `Prepare` builds a `std::string` from the `string_view` on every call and searches `idle_`, an `unordered_map` keyed by string, for a cursor. The resulting `Statement` carries the text in `sql_`. Its destructor moves that text back into `Recycle`, which searches the map a second time. If the text is new and the map holds fewer than 256 texts, `Recycle` inserts it, and it keeps the cursor if fewer than 4 are already idle for that text. A caller's guarded text is marked with an empty string so it is never recycled.

The second lookup is avoidable. I can decide the text's pool once, in `Prepare`, and give the `Statement` a pointer to that vector instead of its text. This only works if the pointer stays valid. Texts are never removed from `idle_`, and the elements of a node-based map stay where they are as it grows, so the pointer holds. I'm switching `idle_` to `StringMap` so that `find(sql)` can take the view directly, though I should confirm that `StringMap` really supports lookup by view.

A null pointer means "not kept", which covers both guarded texts and texts beyond the 256 cap, and replaces the empty-string convention. `Recycle` then checks the pointer and the per-text limit before `Reset`, so a cursor that will be dropped anyway is not reset. One behavior moves: a text now claims one of the 256 slots when it is first prepared, not when it is first recycled. That is acceptable. Moved-from statements have a null cursor and so recycle nothing.

For the cache, `ObjectTable::CheckRows` compares against `KnownGeneration`. That value may not reflect this call's snapshot if nothing has read yet. I'll add `CallGeneration`, which takes the call's read snapshot if no read or write has taken it, then returns the generation. Its implementation still needs writing against `BeginRead` and `WillWrite`.

Tests should pin down four things:
- The same text reuses its cursor.
- Guarded texts and the 257th distinct text are never pooled.
- No more than 4 cursors are kept per text.
- A write from another connection empties the row cache at the first lookup of the next call.